When building with optimisation on g++ 12, identifyFile triggers a false -Wrestrict warning where it builds its failure text by prefixing "'" to a std::string. That warning noise breaks warning-clean builds. The failure reasons must stay exactly the same: the path in single quotes, with the right errno.

Today identifyFile stats the path. If that fails with something other than ENOENT, it returns Result::failure(errno, "'" + path.toStdString() + "'"). If stat on the parent folder fails, it does the same thing with the folder. g++ 12 at higher optimisation levels flags the "'" + std::string concatenation with a spurious -Wrestrict. I could silence the warning with a pragma, but that is compiler-specific and clutters the code. Building the quoted text through QString sidesteps the warning without suppressing it. It also gives one small helper, quoted, that both call sites share. I'll leave a comment on the helper saying why it goes through QString, so nobody "simplifies" it back.

While I'm here, there is a second issue. errno is read inside the argument list alongside calls such as toStdString, which could allocate and clobber errno first. So I capture errno into a local immediately after the failing call and before anything else runs. The first branch uses an if-initialiser; the second uses a braced block.

A test should pin down two things. A path in a missing or unreadable folder should still give a reason with the path in single quotes. The reported errno should match the stat failure.